The record's rule file keeps its own copy of the health insurers' second receiver number (98094032), and that number is also needed elsewhere. The value should live in one shared place so that every rule uses the same number. The kBwtrvBbnrVu constant should also say which sender it belongs to.

Today this file defines kKvReceiver as 98094032 next to kBwtrvBbnrVu. In receiver_listed, the kKvtwl and kKvtrv cases accept that number or kRvReceiver. The shared dua header now gets a named kMinersDataOffice with the same value, described there as the miners' insurer's data-acceptance office. So I drop the local kKvReceiver and compare against kMinersDataOffice. A local alias would keep two names for one number, so I don't add one. I keep a short comment at the comparison saying it is the health insurers' second receiver, so the meaning stays readable where the rule uses it. I also note on kBwtrvBbnrVu that it is SenderKind 10's BBNR-VU.

The value is unchanged, so receiver_listed should behave exactly as before. I still need to check for any other use of kKvReceiver in this file, because removing it would break the build. A test should confirm that for kKvtwl and kKvtrv, 98094032 and kRvReceiver are accepted and other numbers are rejected.